The header has no way to set the transceiver's RF attenuation from the unit's calibration, corrected for how warm the board is. As the board heats up, the output drifts. Callers need a public call that takes the board temperature and applies the corrected attenuation. They also need calls to read the board temperature and the SX1301 temperature.

Right now the public API near ad9361_start, ad9361_stop and crx_set_tx_power only sets the FPGA digital gain for one chain and carrier. Nothing takes the board temperature into account, so a unit calibrated at one temperature keeps its calibration-time attenuation as it warms or cools. I'm declaring four entry points. The main one takes a temperature in degrees C and applies the calibrated attenuation with a correction. Its return codes are fixed: -1 when the unit has no calibration, and 0 with no action on the Wren boards. The correction step is its own function, crx_ad9361_temp2atten. It takes a temperature code, the calibration code and two coefficients, and returns an int8_t in 0.25 dB steps. Keeping it separate lets me test it without hardware. The two readers are crx_get_temperature, which fills in degrees C from the sensor, and crx_get_1301_temperature, which reads chip 0 of a given board and accepts a null pointer for either output.

The implementations and the export list probably need matching changes elsewhere, and that still needs a look. Tests should check that temp2atten returns 0 when the code equals the calibration code, and that the sign and scale hold for codes above and below it. They should also check that the result does not overflow int8_t for extreme codes and coefficients. For the main call, tests should cover the -1 return when uncalibrated and the 0 return with no action on Wren boards. For crx_get_1301_temperature, they should check that null outputs are accepted.